Listing registry values that hold stamps ("MM/DD/YY HH:MM:SS") is slower than it should be when there are many of them. For every stamp, the code works out again the local "a year from now" limit from the current time, asks the zone for its offset several times even when the zone has only one, and redoes the date arithmetic for dates it has just seen. Writing the decimal numbers in the listings also costs more than needed. I want many stamps read at one instant to cost far less, with every answer exactly the same as reading each stamp alone.

Today StampInstant does all its work on every call. It checks the shape against the pattern one byte at a time and reads six two-digit fields. It then computes the limit with CivilFromSeconds(now + zone.OffsetAt(now)) and bumps its year. It searches back up to five centuries for the year, and finally calls ResolveLocalTime, which asks the zone for its offset up to four times: a day either side, and at each candidate instant. The listing code calls this once per value with the same Now() and Zone(), so the limit and everything derived from it is recomputed for nothing. AppendDecimal goes through std::to_chars.

I will keep StampInstant's contract and put the work into a reader object built once from now and the zone. It holds the limit, the limit year's last two digits, and whether the zone has a single fixed offset. The listing's Time class can create it lazily in a std::optional on the first stamp. For a fixed zone, the whole resolution is naive minus the offset with kind kExact, so ResolveLocalTime gets the same shortcut, through a helper that takes the naive seconds already computed.

For the parse, the 17 bytes are nearly two 8-byte words, so I load "MM/DD/YY" and " HH:MM:S" with memcpy and handle the last byte alone. That reads the text's first byte as the word's lowest, so I add a static_assert on little-endian order. The separator bytes are checked by masking against the expected marks. The digit bytes are checked all at once: everything outside the mask is forced to '0', then three high-bit tests catch a byte below '0', one above '9', and one past 0x7F. Subtracting '0' only from the digit bytes, after zeroing the separators, gives each digit's value in its own byte with no borrow across bytes.

The bigger saving is that consecutive stamps often share a date. I remember the last date word along with its resolved year, month, day and days since 1970, and reuse them when the next date word matches. The catch is the limit's own month and day: there the time of day decides whether the stamp is before the limit, and so which century it belongs to. For that date I store the sentinel instead, zero, which no valid date word can equal because its bytes are digits and slashes. The cache is mutable behind a const method, so a reader should not be shared across threads. A bad time on a remembered date must still be refused, so I check the time before the cache lookup. I also normalise the limit's last two digits so the year arithmetic stays non-negative.

For decimals, I write two digits at a time from a pairs table, in 32-bit chunks of eight. The ten-digit case covers every epoch from 2001 to 2286, so it gets a fast path as two five-digit halves. Negatives are negated in unsigned arithmetic so that INT64_MIN works, and the header should promise room for 20 characters. The callers in the listing file move to a view-based value type and a single-key store read. That is a separate concern, but it touches the same Stamp function, which now passes the view's data straight to the reader.

Tests should refuse texts whose bytes are the neighbours of the digit range, ':' and '/', in every position, plus bytes above 0x7F, since those are exactly where the word tricks could slip. One reader fed a run of stamps must give the same epoch, offset, kind and ISO text as StampInstant reading each alone. The run should include repeats, the limit's date on both sides of its time, a bad time on a cached date, 02/29/00, DST gaps and overlaps, across UTC, a DST zone and a fixed zone. AppendDecimal needs every length boundary, both signs, and INT64_MAX and INT64_MIN.